After a pause, the first note comes late when the sound server is PipeWire. Once the synthesizer's output dies away, our audio stream goes, and the next message opens a new one. On real PulseAudio that is right, since even a paused stream keeps the sink running at our short latency. PipeWire, though, takes tens of milliseconds to link a new stream, so every note after silence audibly lags. Keep today's behaviour on PulseAudio, but on PipeWire keep the stream and pause it, so the next note starts at once and the server still idles.

Today the audio thread ties "resting" to whether a stream exists. When the renderer rests, the loop calls Close(), which clears the callbacks, disconnects and unrefs the stream, and sets stream to nullptr. At the top of each pass, if stream is nullptr and renderer.Wake() reports a message, it calls Open() to build and connect a fresh stream. The comment above Close explains the reason: a paused stream still holds PulseAudio's sink at the stream's short latency. That reasoning holds for PulseAudio. Under PipeWire's pulse server, a paused stream idles, and linking a new one takes tens of milliseconds, which lands on the first note after every rest.

So the choice between closing and pausing depends on the server, and I have to find out which server I am talking to. The client API offers pa_context_get_server_info. In Connect, after the context reaches READY, I ask for it and iterate until the callback has run. The "cannot connect" failure lambda turns into a small ContextFailed() helper so the new wait can reuse it, and a context that fails while waiting reports "no answer". The callback sets pauseStream when server_name contains "PipeWire". If the info or the name is null, the flag stays false, so an unknown server gets the old close-and-reopen behaviour, which is correct everywhere, only slower on PipeWire. I ask once at connect rather than on each rest, because the server does not change under a live context.

Once the stream can outlive a rest, "stream == nullptr" no longer means "not playing". I add a playing flag that only the audio thread uses once it runs. Open() sets it, and the loop now checks !playing before waking and playing before resting. Rest() clears the flag, then either corks the stream or closes it. Resume() calls Open() when there is no stream. Otherwise it sets playing, fills exactly pa_stream_writable_size bytes, and uncorks. I fill only what the server asked for while paused, so the stream holds no more than its period and the note does not wait behind extra audio. Whatever the stream held when it corked is the silence the renderer produced as it died away, so playing it first on resume costs nothing audible. Cork operations are fire-and-forget, so I unref them at once.

The callbacks need guarding. A corked stream can still get write requests, and while paused those must not pull from the renderer, which is resting. Underflow notices during a pause are not real underruns either, so OnWrite and OnUnderflow act only while playing is set. The stream health check in the loop still runs whenever a stream exists. A corked stream stays in a good state, so it should not trip "playing stopped".

Comments have to follow. The header note describing the lifecycle now says the stream goes on PulseAudio and pauses on PipeWire. The member comments change too: stream is no longer "none while the renderer rests", and it belongs to the audio thread once that thread runs. I also need the string_view include for the name check.

A test should pin down several things. With a server named as PipeWire, a rest corks and a later message uncorks the same stream without opening another. With any other name, or with no info, a rest closes the stream and a message reopens it. While corked, no renderer output is pulled and no underruns are counted. On resume, exactly the writable size is written before uncorking. A context that fails before the server info arrives should fail Connect with "no answer".